A stop request takes too long to be honoured during large NTT multiplications. The radix-3/5 first step runs over the whole transform in one call, with no chance to stop partway through. Stops should take effect within well under a millisecond, so long multiplications can be cancelled promptly.

The AVX2 firstStepV walks every column of the transform, eight at a time, loading Parts vectors per column and combining them with the radix-5 roots and a running twist. There is no pollForStop anywhere in that loop. For a long transform, one call can run long enough to delay a stop badly. The portable firstStep has the same shape and needs the same fix. Other passes over the whole transform, such as the forward fill, multiply, level steps and root-table growth, are being broken up with polls as well.

I want a single shared interval, kFirstStepPollColumns in the kernels header, so both kernels poll at the same spacing. I poll when j % kFirstStepPollColumns == 0 instead of splitting the call. That keeps the twist state going across the loop. Because j steps by 8 in the vector path, the constant has to stay a multiple of 8, or the check fires at wider spacing. 1 << 14 is a multiple of 8, and j == 0 also polls once at the start. A test should check that a stop raised mid-transform ends a large multiplication promptly.